The main window still holds dozens of raw control pointers into the Fire Behavior Assessment pages: surface-load table boxes, environment inputs, crown results, the tree-effects list, and others. It looks them up by object name when each tab is built. Most of the code that once wrote through these pointers now goes through the page views' typed calls. The pointers are leftover coupling that makes the views harder to change safely. Drop every alias that nothing uses any more, and keep only the few the analysis-area settings still read and write. Behaviour should stay the same.

Right now each Build*Tab function in this file creates its view and then fills a set of frmKV2 members with findChild lookups. BuildFireResultsTab fills fourteen of them, from txtCrownFractBurnt through txtCBDUsed. BuildSurfaceFuelTab fills the three ten-wide arrays txtKVSurf, txtDDWSurf and txtTotSurf, plus lblModelSelected[0], cmdSuggestFBD, cmdSmartFind and cboFuelModelSet. BuildEnvironmentTab fills thirteen fire-weather and spotting boxes, and BuildFireEffectsTab fills lstTreeEffects. The header comments justify the aliases because the crown calculation, the fire-only switch and the reports "still write" them. Those callers now go through the views, so the justification no longer holds for most of them.

What actually remains is the analysis-area settings code in app/commands/ProjectSettings. It still reads and writes cboCBHPlay, cboCCHPlay, txtCBDUsed and cmdSuggestFBD. For the rest it uses typed view calls such as FireResultsView::ManualCanopy, ShowStoredOverrideBaseHeight and SurfaceFuelView::HideFuelbedDepthSuggestion. So I keep those four members and delete the others from the header.

I'm replacing the generic `find` lambda, with its decltype/remove_reference trick, by three plain findChild<QComboBox*>/findChild<QLineEdit*> calls in the results tab. With only three lookups left, the template lambda costs more to read than it saves. The environment and effects builders end up just constructing the view and returning it. Once the aliases go, the QCheckBox, QLabel, QRadioButton and QTreeWidget includes are no longer needed here. The remaining code in this file still needs QComboBox, QLineEdit, QPushButton and QVBoxLayout.

One internal use still has to be rerouted. FirePageSwitching, on entering kCanopyTab, checks surfaceFuel_->TotalSmallLoadWithFoliage() == 0, shows "Total Surface Loading is Zero" and disables cmdSmartFind; otherwise it enables the button. That logic belongs to the surface view, which owns the button. I'll give SurfaceFuelView an EnableSuggestionByTotal call and invoke it in place of the inline block. The view has to keep exactly the same behaviour: the same zero test, the same status text, and re-enabling the button when the total is nonzero. I'll need to check that the view can reach ShowStatus, or an equivalent status-line service, from its side. The CheckHeightCalc call after it stays as is.

Alternatives the code suggests would be keeping the aliases "just in case" or moving them into a struct. Either leaves the coupling in place, and the stated direction is that everything goes through typed view calls. Before deleting, I still need to grep the whole project for each removed name (reports, crown run, fire-only switch, project settings) to confirm nothing outside this file dereferences them. A stale use would fail to compile, so the build is the backstop. A silent nullptr dereference can't come from code that no longer exists.

Tests currently reach through w.txt1HrFM, w.txtDDWSurf[0], w.optCalcCBH, w.cmdSmartFind and similar members. They need to switch to NamedControl<T>(w, "name") lookups with the "_index" naming for array controls, and crown-run tests need the NamedControl include. The tests should keep pinning the initial texts and read-only states, the default radio and visibility checks, the crown row of the surface-load table after a run, and cmdSmartFind being enabled with "Suggest Fuel Models" when there is load. A test entering the canopy tab with zero surface load would confirm that the button disables and that the status message survives the move into the view.